Boss tests and boss code still defeat enemies through the EObjBase event names, while the hit system now has its own event codes. Defeats should go through one shared hit-event code, so that tests, bombs, dashes and boss scripts all use the same vocabulary.

The Boss06 tests force a defeat by calling SendEvent with EObjBase::EV_DEFEATED. The same call appears in the other boss tests, in DefeatBoss, in the bomb and dash payoffs, and in the TwinFans broadcast. The hit layer has its own codes for hit and defeat, kHitEventHit and kHitEventDefeated, and the rest of the codebase is moving to them. That leaves two names for one event. I'll replace each EV_DEFEATED send with kHitEventDefeated, and each EV_DAMAGE send with kHitEventHit. Events without a hit counterpart stay on EObjBase, such as EV_GRABBED, and EV_RELEASED in place of DashForm's private release code.

I'm not adding a second alias on EObjBase, because the point is one vocabulary. I still need to check that kHitEventDefeated is visible where these tests use it and that it carries the value the event handlers expect. The Boss06 tests already check that a defeat ends the body, both after the explosion and without one. If they pass unchanged, that confirms the new code reaches the same handler.